The constructor of TExportCommands fails to compile on some compilers and language modes. It wires each export menu action to its command, and this should build cleanly everywhere the project is supported. Each action must keep triggering the same export command as now.

The constructor loops over the commands table with a structured binding, unpacking each element into name and command. It then captures command by copy in the lambda connected to the action's triggered signal. Capturing a structured binding in a lambda is not allowed in C++17; it became legal only in C++20. Compilers such as older clang reject it, while others accept it, so the build breaks depending on toolchain. Nothing is wrong with the logic itself. The member pointer just needs to reach the lambda in a portable way.

I will drop the structured binding and iterate over entry. I use entry.first for the action name passed to QString::fromLatin1. An init-capture, command = entry.second, copies the member pointer into the lambda, so behaviour is identical. This assumes each element of commands is pair-like, which fits the brace-initialised name/pointer pairs but is worth confirming. Copying the pointer by value keeps the lambda independent of the loop variable. The real check is that the code builds under the stricter compilers and each export action still runs its own command.